The main window picks between its two catalog lists, movies and people, with a bare boolean. Calls like SetMode(true), SetSearchField(false, …), SetListView(false, …) and CurrentRecord(false) hide which list they mean, and a flipped flag goes unnoticed. Each list's behaviour is also spread through the window itself. I want each side to be named explicitly: the record kind when switching modes or setting the search field, and a handle for the movie or people list when asking for its current record or changing its view. The guide tests should then read as clearly as the application code.

Today the window tracks the shown side in m_peopleMode. Entry points like SetMode, SetSearchField, SetListView and CurrentRecord take a bool where true means people. In the guide tests that gives lines like SetMode(true) and CurrentRecord(false), which only make sense if you know the convention. The action handlers pass m_peopleMode through the same way. Underneath, the list code builds m_movieModel and m_peopleModel directly in CreateLists, with helpers such as AllRecords branching on a people flag. So "which list" is repeated everywhere as a boolean.

I am moving each list behind a controller object in a new listcontroller header. The window exposes Movies(), People(), Lists(kind) for a record's kind, and Shown() for the visible side. CurrentRecord(bool) becomes Movies().Current() or Lists(kind).Current(). SetListView takes the list itself instead of a flag. SetMode and SetSearchField take a TRecordKind, which the catalog already uses via record->Kind(), so no new enum is needed. I could instead have wrapped the bool in a small two-value enum, but that keeps the list logic inside the window. The controller gives the list its own home, and the window is already moving stats, loans and tools into their own controllers.

Teardown needs care. Records remove their nodes from the models while the catalog is destroyed, so the destructor should detach each list controller from the catalog before resetting m_db. Otherwise a controller could reach into a catalog that is going away. The view actions should use Shown(). StartUp's InstallListRules call becomes ApplyGrouping, and I still need to check that it installs the same rules. The test helpers Focus and Settle move to People().List(). The guide tests keep checking behaviour, not wiring: the filtered-empty message, the people welcome, F2 in list and grid, and tooltips after a mode switch.